Password handling in the certificate handlers is inconsistent. Some places hold the page's password in a type that overwrites it when it goes out of scope. Others widen the password to UTF-16 for the store import and clear that copy by hand after the call. SetCertMima clears its copy by hand after handing it to the session secret. If one of those calls throws, the hand-cleared copies are never overwritten. Every narrow and wide password copy in these handlers should be overwritten when it goes out of scope, however the operation ends, using one shared mechanism.

Today the request and session passwords in ImportCertByMode, ExportCertDlg and ExportCert are held in PlainPassword. It lives next to CleansePassword and calls it from its destructor. The store import is different. It widens the UTF-8 password with Utf8ToWide into a local std::u16string, passes it to ImportPfxToStore and then clears it with std::fill. The clearing happens only when the call returns. The same pattern appears in ImportIECertWithPfxFile. SetCertMima holds the password in a plain std::string and calls CleansePassword after SetPassword, yet its own comment says a failing cipher throws. So the wide copies, and SetCertMima's copy, are overwritten only on the normal path.

The infra/wiped_bytes.h header already has WipedText, built on a WipedBuffer base, with Text() and CStr(). That base is the natural single mechanism. Rather than keep PlainPassword alongside it, or add a second wide-string class near CleansePassword, I'll add a wide sibling, WipedWideText, on the same WipedBuffer template. Its constructor takes a u16string by rvalue so the result of Utf8ToWide moves straight in, and Text() returns a const reference. That lets ImportPfxToStore and ImportPfxFileToStore take the wide password with no change to their signatures. The manual std::fill goes away, along with the <algorithm> include it needed. Then every PlainPassword becomes WipedText and the class is deleted. Whether CleansePassword itself is still used elsewhere needs a look before I touch it; I'll leave its declaration in place.

Because the class is removed, every user of PlainPassword has to move in the same change. That covers the query, compare and PFX-info handlers as well as this file, and each gains the wiped_bytes include. A project-wide search for PlainPassword should come back empty afterwards. One detail still needs checking: when a short std::u16string is moved into the buffer, the moved-from temporary may keep its characters in its small-string storage. That was not true of the old local, which the result of Utf8ToWide initialized directly, so it is worth checking against how WipedBuffer handles its input.

A test should pin down three things. WipedWideText leaves its buffer overwritten or emptied after destruction. This also has to hold when destruction happens during unwinding from an exception. The import functions should still receive exactly the UTF-16 text the page sent, including non-ASCII passwords. SetCertMima should still store the same password in the session secret that GetPassword later returns.